The simulator can only make the same line fault on every answer, or skip every n-th one. That is not enough to test how the master copes over a long unattended run. I want a mode where every k-th answer gets the next fault from a chosen list, in turn. The faults are a missing answer, a bad checksum, a split answer, a wrong address, "busy" (MODBUS exception 6 or an IEC NACK) and a late answer. It should work for both MODBUS and IEC 101. Long runs should optionally skip wire-time pacing. At the end, the simulator should report which faults it actually made.

Today `Schedule` applies `setup_.timingFaults` the same way to every answer. `faults.delayMs` is added to the send time, and `faults.split` cuts any answer longer than one octet in half with `kSplitGapUs` between the parts. Only `Skips` varies from answer to answer: it increments `answered_` and suppresses the answer when `silent` is set or when the count hits a multiple of `skipEvery`. Content faults such as a bad checksum or a wrong address are fixed flags inside the protocol objects. Nothing lets one answer be late, the next be split and a third carry a bad checksum.

The faults split into two groups. A missing answer, a split and a late answer are about when and how octets leave, so the interface can make them on the finished answer. It drops `exchange.answer`, sets a local `split`, or adds the configured late time to a local `delayUs`. A bad checksum, a wrong address and "busy" have to be built into the frame, and busy even replaces the real handling of the request. So the protocol must know before the request arrives which fault its next answer carries. I plan the next answer number, `answered_ + 1`, and pass its content fault to `protocol_->FaultNextAnswer`. The protocol reports back through `exchange.fault` what it actually made. That lets the interface record the real fault and not the intended one. If the protocol made nothing, because the answer had no checksum or no address, or because busy did not apply, the interface falls back to the rotation's fault for that number. It drops content kinds, since those can no longer be made.

Planning has to happen before `Poll` in `OnTime` and again after each `Schedule`, because one `OnTime` may handle several requests. A `plannedFor_` marker keeps me from re-planning the same number on every tick. It must go back to zero in `FollowLink`, which builds a fresh protocol through `MakeProtocol`. A new protocol object has probably lost the pending fault, so the next `PlanNextAnswer` should hand it over again.

Counting also needs care. The increment of `answered_` moves out of `Skips` into `Schedule`, still only when there is an answer, so `skipEvery` keeps counting the same way. An answer suppressed by `Skips` still uses up its number but gets no rotating fault. `answered_` becomes 64-bit, since long runs are the point of this. For those runs I add an `unpaced` setup flag, read through one `WireTimeUs` helper, that stops answers from waiting out their wire time. The `static_cast` to `int64_t` moves into that helper. `FaultSummary` returns the interface name plus the rotation's summary once the rotation is active and there is at least one answer, and an empty string otherwise.

Other code has to follow. The setup carries the new rotation settings, and `Exchange` gains a `fault` field, so the existing initialisers in the IEC line need an extra member. `ModbusLine` answers busy with function code | 0x80 and exception 6, and applies the planned wrong address or bad checksum. The IEC line answers busy with a NACK before doing anything. For a repeated FCB it should store the clean answer and put faults on at send time, so that a bad checksum is not replayed on every repeat.

Tests should pin down several things. Every k-th answer gets the next kind in turn. A suppressed or non-answered request does not shift the plan wrongly. Busy gives exception 6 on MODBUS and a NACK on IEC. After a link change the pending fault reaches the new protocol. A late answer moves the send time by the configured late time. A split still yields two chunks when unpaced. The summary stays empty without rotation.